The fixtures that build an encrypted store with pages (a "notes" table of 200 rows with its index, plus a free list), and that leave an index's old pages belonging to no tree, exist only as private helpers inside one store-pages test file. Other tests, such as those for mending a store in place and for the index rebuild that now sits with the collector's store-care code, need the same stores. The fixtures should be shared test support, so each test does not copy them.

Today the store-pages test has file-local helpers, make_store_with_pages and leave_pages_to_no_tree. Both open the store with the file's kPagesKey constant. The first creates "notes" with its index "notes_key", fills 200 rows, builds a free list with fill_free_list, then checkpoints and closes. The second drops the named index from sqlite_schema under writable_schema and creates it again. That is how a mend of an unreadable index leaves pages that no tree uses and that are not on the free list. Since the helpers sit in the file's anonymous namespace, no other test file can use them.

I'll move both into the shared store_pages support header, next to fill_free_list and find_free_list_trunk, as inline functions in the test namespace. Each will take the key as a parameter, in the same way find_free_list_trunk already does, so callers pass their own key. They keep the gtest ASSERT_TRUE checks and return void, since ASSERT only works in void functions. The recreated index's SQL stays fixed to notes_key on notes(key), so the second helper assumes the store was made by the first; the comment will say that. The local integrity_words helper, which nothing seems to use any more, goes away. The include of the old core/store/index_rebuild.hpp goes too, because that header moved under collector/store_care.

The caller switches to test::make_store_with_pages(file, kPagesKey) and test::leave_pages_to_no_tree(file, kPagesKey, "notes_key"). The existing case must still report "found: Page " for pages no tree uses, which shows the moved helper behaves the same.